The issuers' mail password and certificate password are kept in the database as plain text, so anyone who can read the issuer table can read them. They should be stored protected in the database and come back readable on workstations that have the right key. That key has to live in the settings file alongside the other secrets, under the key name `CHAVE_BANCO`, and be protected like them. The existing protected settings (`ENC1:` values) must keep reading and writing exactly as they do now.

Today this helper protects settings-file secrets. `IsCampoSegredo` recognises `Password`, `SMTP_KEY` and `HASH_CRT`, case-insensitively. `doProtege` produces `kPrefixo` plus base64 of nonce, ciphertext and tag under AES-256-GCM, and `doDesprotege` reverses it. All of the OpenSSL work is inline in those two functions: the nonce from `RAND_bytes`, the init, update and final calls, and the tag handling. Nothing else in the program can reuse it, and there is no way to bind a ciphertext to a context such as a table and column.

The database passwords need the same cipher, but in a different stored format. Their key is a fresh value kept in the settings file, so I add `CHAVE_BANCO` to `IsCampoSegredo` to protect it like the mail key. The database-side helper, `THelperSegredoBanco`, probably also wants to derive keys from a passphrase and to tie each value to the column it belongs to. That is why I factor the primitives out as public statics. `doCifra` takes a key, the plaintext and optional associated data, and returns nonce, ciphertext and tag. `doDecifra` returns an empty optional on any failure rather than throwing, because its callers decide what a failed decrypt means. `doBytesAleatorios` wraps `RAND_bytes`, and `doDerivaChave` runs PBKDF2-HMAC-SHA256 to `kTamanhoChave` bytes. Copying the OpenSSL sequence a third time in the new helper is what the code tempts me toward, and I would rather have one place that gets tags and lengths right.

`doProtege` and `doDesprotege` then become thin wrappers. `doProtege` catches any `EQuillon` from `doCifra` and rethrows its existing "falha na criptografia" message. A random-generator failure, which used to fold silently into `ok`, therefore still surfaces with the same text. `doDesprotege` maps an empty result from `doDecifra` onto its existing `falha(...)` message. Neither wrapper passes associated data, so the `ENC1:` byte layout is unchanged and values written before still decrypt.

Edge cases. Associated data is fed to the cipher only when it is non-empty, so passing an empty array behaves exactly like passing none. That is what keeps the old format compatible. `doCifra` throws on a key of the wrong size. `doDecifra` returns nullopt on a wrong key size, or when the data is shorter than `kTamanhoNonce + kTamanhoTag`. An empty plaintext therefore still round-trips, as nonce plus tag. `doBytesAleatorios(0)` returns an empty array without calling OpenSSL. `doDerivaChave` refuses a non-positive iteration count by throwing. In `doDecifra` the tag is set before `EVP_DecryptFinal_ex`, and `total` is only extended after success.

Elsewhere, the header needs `<optional>` and the declarations, with associated data defaulting to empty. The database side also needs work: the new helper, columns widened enough for the base64 overhead, and parameter binding and result reading routed through the helper. Those live in other files. Whether every read path, such as single-value reads and table loads, goes through the reveal step still needs checking.

A test should pin down several things. A `doCifra`/`doDecifra` round-trip works with and without associated data. Decryption fails with different associated data, with a different key, and with any single flipped byte. Data that is too short yields nullopt. A value protected before this change still decrypts through `doDesprotege`. `doDerivaChave` is deterministic for the same password, salt and iteration count, changes when the salt changes, and always returns 32 bytes. `IsCampoSegredo` accepts `chave_banco` in any case.